The tests should compile when implicit conversions from narrow string literals to QString are turned off. Today some assertions rely on those conversions. The broker-connections "refusal" check is also weak. It calls the service with an unknown key and never confirms that an answer with success false replaces the stored list. That behaviour should be pinned down.

The positions test builds the expected query by adding "from_date=" and "&to_date=" literals to the QString dates and then calling toUtf8. Joining a const char* to a QString that way needs the implicit ASCII-to-QString cast, so it probably fails once that cast is disabled. I'll convert each date with toUtf8 first and join the literals to QByteArrays instead, wrapping the result in a QByteArray. The expected bytes are the same and no QString is built from a bare literal. The spec helper and an updateTimeText arg call elsewhere need the same kind of explicit conversion.

The refusal case currently passes the key "unknown" and only checks that a response comes back with success false. It says nothing about what happens to the service's list. I'll have the fake answer the broker path for alpha with a 403 body that has success false, a message and an empty data array. Then I'll call with alpha and assert that the response exists, that success is false, and that service.data() is now empty. That pins down that a decoded refusal still replaces the list rather than leaving earlier data in place.